On the AVX-512 path, the eight-pair key cut costs one indirect call per group of eight, and it picks the measure at run time on every call. Long runs of pairs that stay below the cut should cost far less, ideally a single call per run.

At present, mayExceedEightAvx512 checks one group of eight pairs starting at j and returns a mask of the pairs that may exceed the threshold. MaximaWorker reaches it through keyCutEight, using the same KeyCutFour pointer type as the four-lane cut, and calls it once per eight pairs. Each call runs the `threshold.measure` branches again. Most pairs fall below the cut, so nearly every one of those calls only reports "nothing here" and pays the function-pointer and branch cost for it. I'd rather keep a loop in the kernel that runs until it finds a hit, and take the measure switch once per call by instantiating a template per measure. That means a new signature, with `end` and an out-parameter `lanes`, so it needs its own pointer type. The four-lane pointer can't carry it.

Some edge cases need care. When no whole eight is left before `end`, the kernel must set lanes to 0 and return the first pair past the last whole eight, so that the four-lane cut and the scalar tail pick up from there. The caller refreshes `threshold.maximum` and, for kRankByP, `statistic_cut` before every scan, because scoring pairs can raise the maximum. A test should check that the scored pairs match the scalar path for every measure, including counts that aren't multiples of eight and NaN bounds.